Window heights are specified as outer heights in twips, title bar and borders included, and some layouts rely on an exact height to keep a row of controls out of sight below the visible area. On a thin frame, or with no frame at all as on a bare X server, the client area grows and those controls show. Setting a window's height several times before it first appears can also leave an earlier height in force. The client area should never be taller than the layout was designed for, and the last height requested should win.

At present `decorationHeight` returns the measured frame, which `applyOuterHeight` subtracts from the requested height, and only falls back to an assumed 31 pixels when nothing can be measured yet. When a window manager draws a frame thinner than 31, or none, the subtraction is smaller and the client area grows. That breaks layouts where the height was chosen to hide something: the main window puts `cmd1` and `Text1` below its visible area on purpose. So I treat 31 as a floor rather than a guess. I take the larger of the measured frame and the designed one. A thicker frame still takes its own share, and a thinner one never reveals more than designed.

The second problem is how reapplying after show works. Each call to `setOuterHeight` on a hidden window makes a new `ReapplyWhenShown`, which holds its own twips and deletes itself after the first Show. If a window's height is set twice before it appears, for example the settings sub-window at two heights, two filters exist. Qt probably runs the most recently installed filter first, so both queue a reapply and the older height can end up applied last. I replace this with one helper per window that lives as long as the window. `setOuterHeight` finds it with `findChild` (direct children only) or creates it, then updates its twips. A pending flag records whether a Show is still awaited, so only the current height is reapplied, and only once per hidden-then-shown cycle. `findChild` needs the class to have `Q_OBJECT`, which means the file has to include its own moc output.

On edge cases: if the window is already visible, the height applies at once with the measured frame and nothing is pending. The deferred reapply is parented to the helper, and the helper is a child of the window, so holding the window as a raw pointer is fine. Hiding and re-setting the height while hidden marks the helper pending again.

The main-window start-up test currently checks the frame geometry against 575 pixels. That now depends on the real frame, so it should assert the client height of 575 − 31 instead. Worth pinning too: two calls before show leave the later height in place, and a thin or absent frame still yields the designed client height.